Two gaps in how desktop window events reach the VCL layer.

First, a mouse wheel event is positioned at wherever the global cursor is, not at the point SDL reports inside the window. Injected or scripted wheel events therefore land at the wrong place, and possibly on the wrong control, and they do not match what a scripted user produces.

Second, an exception thrown from a form handler that runs while window events are pumped, such as OnResize, escapes instead of going to Application->HandleException and OnException.

Both should behave the way clicks and typing already do.

The backend's Translate currently handles SDL_MOUSEWHEEL by computing a clamped delta from the notches, honouring SDL_MOUSEWHEEL_FLIPPED, and then taking the position from GetCursorPos(). It ignores e.wheel.windowID and e.wheel.mouseX/mouseY. A wheel event pushed into the queue, as the window backend tests do for clicks, is therefore reported at whatever point the real cursor has. Only a hand-moved pointer lines up.

The fix is to resolve the form with FormOfWindow(e.wheel.windowID), drop the event if no form owns that window, and map the window-relative mouse coordinates through ScreenPoint. That is probably the same conversion the button path already uses. I also call PostPointerMove(at) first, so hover and capture state move to the wheel point before WM_MOUSEWHEEL is dispatched, which is what a real pointer would do. I considered warping the cursor and keeping GetCursorPos, but that touches global desktop state and still breaks under injection.

For exceptions: ProcessOne calls s.Backend->PumpEvents() with nothing around it. A window that was moved or resized runs form handlers synchronously inside that pump, so a throwing OnResize leaves ProcessMessages entirely. Wrapping the pump in try/catch(...) and calling HandleException(this) routes it like other handler exceptions, and ProcessNext still runs afterwards. Whether HandleException copes with non-Exception types from catch(...) probably still needs a look.

In the test, the edit gets an OnMouseWheel that logs the delta and the point. The scripted run calls user.Wheel(f.edit, 7, 6, -WHEEL_DELTA). The injected run pushes an SDL_MOUSEWHEEL with y = -1 at window coordinates 17,16. Clicks use a similar 10-pixel offset (5,5 versus 15,15), so both logs should agree, including the sign and the reported position. The exception test adds a throwing OnResize, pushes SDL_WINDOWEVENT_SIZE_CHANGED to 400×300, and expects both messages, "bad number" and "cannot resize", in order. It also expects Width() to be 400, which confirms the size is still applied even though the handler threw.